The program currently starts by showing the bare main window, so several menu commands do nothing. "Öffnen", "Contest löschen" and "Band wechseln" in the logging window stay inert. Help, copyright, "last inputs" and creating a new contest have no working window behind them. Startup should go through the application object, with its splash screen and startup sequence. Each of these commands should open its proper dialog. Offering "new contest" again while the form is already open should keep what the user has typed. Creating a contest should leave the logging window active and ready for input.

Right now `main` constructs a `MainWindow` and shows it, so `Application` never runs. `Application`'s constructor already connects the main window's `helpRequested`, `copyrightRequested` and `lastInputsRequested` signals to `hilfe`, `copyright` and `letzteEingaben`, and keeps the model title in sync with the window title. Those slots still need bodies. The logging window's menu actions for opening, deleting and changing band are reachable through `ContestWindow::befehl` by object name, but nothing connects them. They are probably disabled by default, waiting for an owner. I want `main` to build an `Application` and call `starten()` so this wiring actually runs.

The dialogs need the model, the prompter and a parent window. `Application` holds all three, which is why I connect from here and not inside `ContestWindow`. I'll write a small local helper that looks up an action by name, enables it and connects `triggered` to a lambda. If `befehl` returns null, nothing happens. A renamed menu entry then leaves the entry unwired, but it does not crash. Open, delete and band change each go through their dialog's static `ausführen`, parented to the main window. I also register the automation hooks against the model (`automationAnmelden`) at this point, since the model is ready.

New contest comes in two forms. The modal path calls `NewContestDialog::ausführen` and activates the contest window only if that call reports success. The non-modal path uses `anbieten`, which hands back the already-open form if there is one. That keeps half-typed input, and the test pins this down by calling `anbieten` twice and expecting the same dialog with "FD" preserved. Because the same dialog can come back, connecting `created` to `ContestWindow::aktivieren` plainly would stack duplicate connections. `Qt::UniqueConnection` prevents that. Both paths use `QDate::currentDate()` for the preset name. `hilfe`, `copyright` and `letzteEingaben` simply show their windows, and the last one gets the keystroke log. The main window's icon header changes to `Bilder.h` along with this, and other includers probably need checking.

Tests should cover the dialog's behaviour: the title, the preset name derived from the date, focus on a fully selected name field, uppercase conversion of typed letters with the cursor position kept, and reuse of the open form on a second offer. Ideally a test also confirms that triggering the three menu actions opens their dialogs and that they are enabled after construction.